Message boxes take their Yes/No/OK words from the run's texts only for Galician and Basque. Spanish and Catalan runs leave them to Qt's catalogue, so they can differ from the program's own wording. Every language should show the program's own words on these buttons, so the dialogs look the same whatever the platform's Qt translations say. Adding a language should also need one entry, not several scattered pieces.

Right now TextosPlataforma sets the message boxes' buttons only for the languages with no Qt catalogue, Galician and Basque, using words from the run's texts. For Spanish and Catalan it leaves the buttons to Qt, and CatalogoQt decides that from the folder name. The language facts are spread out: CatalogoQt holds the catalogue choice, NombresIdiomas holds the settings captions, and the button words live in the texts. That is why Spanish and Catalan get no fixed wording. I will put all of this in one table of languages, one row each, holding the catalogue, the name, the yes/no/ok words, the double-click hint and the "cannot open" notice. TextosPlataforma then sets the buttons from the run's row for every language. CatalogoQt and NombresIdiomas go away, so their callers have to move to the table. I still need to check where they are called. An unknown folder should fall back to the first language, so the buttons are never empty.

The test changes to match. The "empty means Qt's own" rows for indices 0 and 1 become explicit words: "Sí"/"No"/"Aceptar" for Spanish and "Sí"/"No"/"D'acord" for Catalan, in Windows-1252 like the others. The test should check that each run's yes, no and ok buttons carry exactly those strings, alongside the Cancel word and notices it already checks.